Opening a vCard address book folder for the first time is slow. Every contact file is stamped, read and parsed one after another on a single thread, and a folder can hold thousands of cards. I want that first load to go noticeably faster.

Nothing else about opening should change. Cards must come into the book in the same name order as now, and the index must be reused and marked stale exactly as it is today. When files are broken, the error must still name the first bad file by name, every time, no matter which file happens to be read first.

Today the constructor gets the sorted names from CardFileNames and calls LoadFile on each one in turn. LoadFile does two kinds of work. One kind is a stamp check against the index through StampWithoutReading and StampVouches, then ReadFileWithStamp, a hash comparison and ParseVCardFile with CheckMappedValues. The other kind is mutation: taking the record out of the index and pushing onto files_ and entries_. The first kind is where the time goes, since it is system calls and parsing. It only reads, so it can move off the main thread. The second kind has to stay in name order on one thread, because entry and file indices depend on that order and index.Take changes the index.

So I will split LoadFile into two parts. LookAt is const and takes a const CardIndex. It returns a FileLook holding whether the stamp vouches, the FileRead, the settledBefore time taken just before the read, the parsed summaries (only when the bytes differ from the record), and any exception it caught as an exception_ptr. TakeFile then runs serially in name order. It rethrows a stored failure, and otherwise does exactly what LoadFile's tail did: it reuses the record on a vouched stamp or on equal size and hash, keeps the settled-time rule, and returns whether the record stands unchanged. For the thread handling, the batch writer's ForEachStep already has a two-thread turn-taking loop. I will move it into util/Parallel.h as InParallel, so both places share it and ForEachStep keeps its 64 and 512 constants.

Error order is the subtle part. InParallel rethrows whichever exception was thrown first in time, and that is not deterministic. Letting LookAt throw through it would break the rule that the first file by name is the one named. Catching inside LookAt and rethrowing in TakeFile restores that order. The files are also processed in rounds of 256. That bounds how many files' bytes are held at once, and it means a failure stops the work before later rounds are read. Turns are 16 files, and a helper thread starts only for 64 or more, so small folders stay on one thread.

There are things to check. Concurrent calls to index.Find must be safe while nothing writes the index; that still needs a look. In TakeFile, the no-parse branch can assume that index.Find finds the record, because LookAt only skips parsing when one exists. Parsed cards now go through AddIndexed with a fresh IndexedFile instead of building each CardEntry by hand. Before, each entry got isContact from IsDistributionList and had fieldsCurrent set. I need to confirm that AddIndexed gives the same isContact from the summary and treats these entries as current. The path becomes folder_ / name instead of PathOf(file), which is probably the same thing. The bytes stay on the file, as before.

The vouched path now takes the record by value first and copies its stamp and settled time into the file before AddIndexed. The result is the same as before, just ordered so that one move is enough. The stale check on the index count and on fromIndex stays as it is.

For the test, I will write 600 good cards into a folder, which is enough for several rounds and for a helper thread. Then I will break c1577, c1130 and c1100 and expect the error to start with "The contact file" followed by c1100's path. The bad files fall in different turns, and c1577 in a later round, so a thread reaching c1130 first would otherwise show up as the wrong name.